When a document's sort field holds an empty array, it currently sorts as if the field were missing or null. In MongoDB an empty array sorts below both null and missing. Sort order should match that, so results agree with real servers.

In sortKeysOf, each value reached along the key path is turned into candidates. A non-empty array contributes its elements, so the smallest element wins ascending and the largest wins descending. An empty array falls into the else branch and goes in as the array itself, whatever the key path. If nothing else was reached, null also gets added, so an empty array ends up ranked at or near null, not below it. I want the empty array to act like undefined, which already compares below null in the type order. So I stand in a static Opaque value of Type::Undefined for it, rather than special-casing the comparison. When the key path is empty, the whole value still goes in unchanged.

For descending order, the empty-array document then sorts last. I update the header comment on sortKeysOf to say an empty array counts as less than null. The sort test should insert an empty array and a mixed array like [3, "z"]. Ascending, the empty array should come before null and missing, and [3, "z"] should sit among the numbers by its 3.